Without --folder, the program looks for the package only in its own folder. Started from elsewhere, or given a script stored somewhere else, it fails to find the package. It should also look in the script's folder and the current folder. The window should ask for a folder only when none of these holds a package.

Today main calls ChooseStartFolder only when neither --folder nor a SCRIPT is given. ChooseStartFolder then checks whether ProgramDir holds script.ini. Finding the folder is being moved into UseFolder, which probably runs inside RunWithoutWindow. UseFolder either makes the found package folder the program folder, or, for the window, forgets it with ForgetProgramDir. Once that is done, ProgramDir being empty is the signal that nothing was found. So main can call ChooseStartFolder every time, and ChooseStartFolder only has to test whether ProgramDir is empty. This also covers a case the old guard skipped: a SCRIPT is given, but no folder around it holds a package. The window should now ask in that case.

In LineWindow, configure copies options and sets Folder to the window's folder before calling LineConfig. I want to pass options unchanged and test options.ReportFile directly. LineConfig already receives dir, and I expect it to give the children their folder from that. I still need to confirm LineConfig uses dir for this and does not read options.Folder, so children keep the right package folder. Tests should check three things. The window asks when a SCRIPT is given outside any package. It does not ask when the program folder holds a package. In --line-window, --report=REPORT_FILE reaches the children only when --report is not given.